Message and string ids are written as bare numbers all over the code: 64515 and 64516 for the open/save failure messages, plus others such as 49000, 64611 and 41000. The same number is repeated in several places, and tests check text by number. We want every use to refer to the string-table entry by a shared symbolic name. Then a renumbering or a typo cannot leave callers showing the wrong text.

In this header, CPulseFileCommands has OpenFailedMessage set to 64515 and SaveFailedMessage set to 64516. Another header defines MESSAGE_READ_REFUSED and MESSAGE_SAVE_FAILED with the same two literals. Tests call LoadText(64515) and LoadText(64516) directly. Nothing ties these numbers together or to the string table. If an id is ever renumbered, each copy has to be found by hand. A mismatch would not fail to compile. It would just show the wrong text.

I'll point these members at IDS_OPEN_FAILED and IDS_SAVE_FAILED from resources/StringIds.h and keep them as constexpr int. That way callers of CPulseFileCommands::OpenFailedMessage don't change. I prefer this to having other files reference these class members, because the ids belong to the resource table and not to one class. The same conversion has to go through the other headers, the message box, the CLI session, the child frame, the properties window and the tests. The tests should compare against LoadText of the symbolic id, so they still pin down which message appears on a failed open or save.